On Windows, a junction that leads back to a folder above it is not caught as a loop. The walk keeps descending through longer and longer paths until Windows refuses the path, and the result is reported as a folder that cannot be read rather than as a link loop. On Linux the same situation is reported properly. Windows should find such loops the way Linux does. Both systems also need a way to tell whether two source paths name the same file on disk, which the folder source interface now requires.

On Windows, EntryOf builds a FolderEntry from the FindFirstFile data with only a name and a kind, and Describe fills in kind and why. Neither sets an identity. The comment above EntryOf explains why: Windows has no cheap number for a folder, so a folder's identity is taken to be its full path. That means a folder reached again through a junction never matches anything in the walker's above_ list, because its path keeps growing. The loop only ends when the path hits Windows' length limit, and the user sees an unreadable folder instead of a link loop. The header comment says much the same: loops are only described as found on Linux.

The cause is that a path is not an identity. What Windows does offer is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, which is what device and inode give on POSIX. It costs a handle open per folder, which I accept. I will write an IdentityOf helper that opens the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so nothing else is blocked. It uses FILE_FLAG_BACKUP_SEMANTICS, because without it a directory cannot be opened at all. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT so the junction is followed to its target, and the target's identity is what gets compared with the folders above. The helper joins nFileIndexHigh and nFileIndexLow into one number and returns it as "serial:index".

I compute identities only for folders. Files cannot cause loops, and an extra open per file would be wasted. EntryOf therefore needs the entry's full path, which List builds with Join(hostFolder, name). Describe sets identity only when the kind is a folder, so the top folder of a walk also goes into above_. The alternative, a canonical final path from GetFinalPathNameByHandle, would also work but gives a long string and still needs a handle, so the index is simpler.

If the open fails, for example through lack of rights or a junction whose target is gone, IdentityOf returns "". I need to check how the walker treats an empty identity in above_. Probably it should not match other empty identities, or two unrelated unopenable folders would look like a loop. SameFile on Windows guards against exactly that by requiring a non-empty identity before comparing. On Linux, SameFile compares st_dev and st_ino from stat, which also follows links, and it is false if either stat fails.

SameFile is a new override on FolderSource, so every implementation needs it. The test tree source probably does too, and that still needs a look. Its callers are probably in the reader or pattern expansion, where two sources may name one file. The header comment has to be reworded to say every folder has an identity on both systems, with broken links called out as a Linux-only report.

Tests should pin down three things. First, on Windows, a junction pointing to an ancestor is reported as a link loop rather than as an unreadable folder. Second, SameFile is true for one file reached through two spellings or a link, and false for two different files. Third, SameFile is false when either path does not exist.